A file time whose year is far past 9999, far enough that it no longer fits an int, can land in the workbook as an ordinary date in 2026. The year wraps, and because the jump is a whole number of 400-year cycles, the month, day and time still look right. Such times should be written as text, just as the CSV already does for years past 9999, so the workbook never shows a false date.

The workbook writer's time() asks m_clock.at(seconds) for a LocalTime, and that type keeps the year in an int. A year of 2026 + 25 * 2^32 wraps to exactly 2026. Since 25 * 2^32 years is a whole number of 400-year cycles, the month, day and clock time also match. So the `t.year > 9999` test never fires, and the cell gets a real date. The check of recorded against found times has the same fault, because sameLocalTime also compares fields taken from at(). I'll move both off at(). The writer will take civilTimeOf(m_clock.localSeconds(seconds)), whose CivilTime holds any year. The comparison will use a new 128-bit localReading, so the offset can't push a reading past either end of 64 bits. I'm not widening LocalTime itself, since at() has other callers. Instead I'll mark at() as being for int-sized years and make its addition saturate.

The test builds one entry at that far moment, saves it, and reads cell C2 (probably the time column) back with openpyxl. It expects a str that starts with "107374184426-12-". I leave the day and time unchecked because the local offset could shift the day. A separate CSV test will pin down the whole-year comparison, including top and bottom of qint64.